The wait command (104) misbehaves with very large counts. A frame count of 2^31 turns negative and 2^32 becomes no wait at all. Millisecond counts that large wrap around the clock's deadline in the same way. A huge wait should still pause the task for as long as the engine can count, not skip the wait or end early.

In cmd_wait, both counts are checked as 64-bit values, "given and non-zero", but then they are cut to 32 bits. wait_frames takes int32_t(arg), so 2^31 wraps negative and 2^32 becomes 0. wait_deadline is now_ms() plus uint32_t(arg), and the deadline is compared as a signed 32-bit difference, so large values wrap the same way. I saturate both counts at INT32_MAX before storing, since that is the longest wait the task record can hold. I do not widen the record's fields, because that would touch every reader of them. One edge case: now_ms() plus the clamped count can land exactly on 0, which means "no timed wait". So I bump a zero deadline to 1, which is one millisecond longer. I also want to look at cmd_frame_rate, which has the same truncation for its rate and frame-skip arguments.

The test runs 2^31, 2^32 and INT64_MAX through both argument slots, id 0 (frames) and id 1 (milliseconds). It steps five frames at 16 ms each. It checks that X stays 1, meaning the task never resumes past the wait, and that no error codes were raised.